Test fixtures for camera files are assembled by hand in several tests, and the shared camera-file helper can only switch the camera-info section on or off. Tests should describe a file by its contents, such as a preview that is not a JPEG, so each fixture's intent is clear.

Today WithoutPreview in the ExtractListedJpeg tests uses X3FBuilder directly. It creates one image of format 30 holding six bytes of 1 and lists it in a directory with Entry(raw, 34). The 34 is an unexplained magic number, and nothing says that the point is "the only image isn't a JPEG". Elsewhere, MakeCameraFile(false) hides which section is missing behind a bare bool. I want MakeCameraFile to take named fields for header size, preview bytes and format, raw, camf body and prop body, with each optional section able to be left out. WithoutPreview can then state its file as a zero-size header, a six-byte format-30 preview, and no raw, camf or prop.

The RestoreX3F callers of MakeCameraFile(false) need to move to the new form. A small WithoutCamf helper keeps those tests readable. The test itself stays the same: it still checks that a file without a JPEG stream counts and reports correctly. The replacement only has to keep that property, not reproduce the old bytes exactly. While I'm there, Faults::ReadFailsIn is probably unused, and so is the leftover earlier-restore file written in one fixture. I should confirm both before dropping them.